Finalizing the running digests of streamed detached content is written out twice: once in the stream decoder's signed-message finish path and once where detached content updates of a decoded message are taken. Both end each digest context and fill the message's verification cache the same way. I want a single implementation, so a fix to one path reaches both and they cannot drift apart.

Today MsgStreamDecoder keeps its own vector of digest NID and EVP_MD_CTX pairs. In finishSigned it loops over them, calls EVP_DigestFinal_ex, appends each result to msg->contentDigests, fails with NTE_BAD_ALGID (clearing the OpenSSL error) if a final fails, clears the vector, and then outputs the final empty chunk. The other source file's finishStreaming does the same loop over msg->streamDigests. The two copies match except for which container they read. I am making them one shared routine that takes the message and a pointer to the running digests, declared next to msgContentUpdate. I am also naming the container type so both CryptMsg::streamDigests and the decoder's digests field use it. A member function on either side would not fit, because the decoder and the message each own their own list.

In finishSigned, the behaviour has to stay the same. If a digest cannot be ended, it returns false and makes no output call, and the short-circuit on && gives that. On success the list is cleared as before. A test should stream signed content through both the decoder and detached updates, then check that the computed digests verify. Each path should still report NTE_BAD_ALGID on failure.